Several data-driven tests in this file and its neighbours repeat the same steps. Each one adds a "row" column, loops over a table of row structs and calls newRow with the struct's name. I want that boilerplate written once and shared across the tests, so that a new table-driven test takes one line and every test names its rows the same way.

Right now shippedFields_data and shippedReportTables_data each build the data table by hand. They call QTest::addColumn with a "row" column of WorkingTable or ReportTable, iterate over kWorkingTables or kReportTables, and add one row per entry, named with qPrintable on its name. The test bodies presumably fetch a single struct named "row". Other test files repeat this pattern, and some still use several scalar columns. A shared helper in quorvane::test, addDataRows, takes the row container and a lambda that returns each row's name. I'll have both _data functions call it. Each call site keeps choosing its own name field, and the element type is given explicitly.

The column name must stay "row", or the existing QFETCH calls break. The name lambda returns t.name as it is, so the helper has to accept whatever type name has and turn it into a test tag. In other files it is a const char* or a QString. The row types also need Q_DECLARE_METATYPE somewhere. Another file drops its local declaration, so I need to check where that is handled now. This file also needs the DataRows include. Running the tests should list the same row names as before.